With a tool length offset in force, the machine's travel that the toolpath model reports is not where the machine actually goes. The soft-limit check reads that travel, so a program or MDI line that puts the machine past its Z limits can pass, and one that stays inside can be refused. The travel should be the machine's own, with the offset included. The pipelined build, which runs on a separate thread, must also report exactly the same travel as the interpreter's own thread when a program changes the offset partway through.

The pipeline test compares a pipelined compile with a sequential one field by field: the summary, the messages, the counts and the work offset X. It never compares the model's Travel(). Once travel takes the tool length offset into account, the two builds can disagree in a new way. The generator side and the drawing side each follow G43.1 and G49 on their own, and either one could end up applying the offset at a different point in the program than the other. The existing checks would miss that.

So I am capturing session.model().Travel() into Outcome at compile time and comparing it in expectSame. TExtent holds min and max positions. I don't want to assume they have an equality operator, so I compare x, y and z of each corner directly. Float equality is fine here, because both sides should take the same arithmetic path, and the point of the test is that they match exactly.

The comparison only earns its place if the program actually changes the offset. I am extending the "tool changes, machine functions and origins" case. In the repeated body, G43.1 K12.5 is followed by a Z move, then G49. In the epilogue, G43.1 K-20 is followed by G0 Z-1. Together these cover a positive offset, a cancel, and a negative offset, and the offset does not carry across the repetitions of the body. Each offset change is followed by a move, so the travel records the shifted machine Z and does not just store the offset. The expected exit code and the expected value stay as they are. This case is probably where a disagreement between the two threads would show up first.